Alerts and actions triggered by a monitor ignore the registry that the engine was set up with. They always read the monitor's settings, such as the monitor file name and the WScript path for script actions, from the process-wide store. When an engine runs against its own registry, for example in tests or with a separate configuration, its failure alerts, back-OK alerts and actions can read the wrong settings. They should use the engine's registry.

In AlertNotifier, RunActionsAfterPause builds a TActions with an ActionSystem that carries only the channels, terminate flag, stop and programs. SendFailureAlert and SendBackOkAlert copy Stop, Programs and MonitorFile into the TAlerter but give it no registry. The Notice already carries a registry, so the information reaches the notifier and is then lost. As a result, TActions and TAlerter fall back to the global GetMonitorFileName and GetWScriptPath.

My fix is to pass notice.registry into the ActionSystem and into the alerter's SettingsStore. On their side, TActions resolves the monitor file name and the WScript path through the registry when one is set, and TAlerter gets the same kind of fallback helper. I'm threading the existing Notice field through rather than having the alerter look up a global engine, because that keeps the null case meaning "the process's store". An engine built without a registry therefore behaves as it does today. A test should run an alert and a script action against a non-default registry. It should check that recipients and the script host come from that registry, and that they still come from the process store when the registry is null.